Handling an SNMP SET needs a full spare table of varbinds as scratch space to remember the values being overwritten, so it can restore them if a later write is refused. On small targets that is a heavy stack cost for one request. The handler should stop needing this, with no change in behaviour: all-or-nothing SETs, restored values on refusal, the same response. The GetBulk handler's comment should also say which GetBulk the request path uses.

Today exec_set checks every varbind first and returns early on a failed check. Only then does it declare a local std::array of SNMP_MAX_VARBINDS snmp_varbind_t named previous, plus a has_previous flag array. It then writes in order and, when a write is refused, puts the saved values back. Each snmp_varbind_t carries an OID and a value, so previous is probably the largest thing on the stack in this path. The answer PDU, msg.pdu, already has a varbind table of exactly that size. As far as I can tell, that table is not needed for anything else while the writes run, because the answer's varbinds are replaced by the request's in every outcome afterwards. So I bind previous as a reference to pdu.varbinds instead of a fresh array and keep has_previous as it is. This costs no allocation and needs no new buffer.

Before I rely on this, I have to check two things across the rest of exec_set. First, every exit path after the writes, success or rollback, must really overwrite pdu.varbinds with the request's varbinds, so no saved value leaks into the answer. Second, request must never alias msg.pdu. If it did, saving a value would overwrite the request varbind it was taken from. A test should run a SET where a middle write is refused. It should check that the earlier objects get their old values back and that the response varbinds match the request. A fully successful multi-varbind SET should check the same about the response. I am also rewording the exec_get_bulk comment to say it serves the request path, while agent_mib_get_bulk walks a single OID for tests and embedders.